A PictureBox misbehaves in two cases. A double click on it reports an extra press and counts as two clicks, where it should be a single Click. A box that is hidden while it holds the mouse grab keeps the whole program's mouse, and that grab never gets given up. Both need fixing so programs see Visual Basic-like events and the mouse stays usable.

Right now the box releases its grab only in changeEvent, when it becomes disabled. The comment there says Qt lets go when a grabbing widget is hidden or destroyed. That is wrong for hiding: Qt gives up the grab on destruction, not on hide. A hidden box can't see the move that would end the grab, so the mouse stays captured. I'll move the grabber check into a small releaseGrab helper and call it from both the disable path and a new hideEvent override, then fix the comment. For double clicks, Qt sends the second press through mouseDoubleClickEvent, not mousePressEvent. I'll override it to do nothing except clear m_pressedHere. That way the second press reports nothing, and its release gives MouseUp without a Click. The class comment should state both rules.

The tests go in the ROButtonInteraction event sequences. Move in, then hide the button, and the grab should be gone. Move in and double click, and the events should be exactly "Move Down Up Click Up".